Reading a hidraw report descriptor whose declared size is exactly HID_MAX_DESCRIPTOR_SIZE gets past our size check and then fails at read time with EINVAL, because the read ioctl refuses that length. A descriptor that cannot be read whole should be refused up front with EMSGSIZE and a plain message stating the size and the real limit.

ReadDescriptor asks HIDIOCGRDESCSIZE for the size and refuses anything negative or above HID_MAX_DESCRIPTOR_SIZE. A size equal to that constant passes the check, but HIDIOCGRDESC refuses any length that large. So the read fails with EINVAL, which says nothing useful to the caller. I'm putting the real ceiling in a named constant, HID_MAX_DESCRIPTOR_SIZE - 1, and using it in the check. That way the boundary case is rejected the same way as any other oversized descriptor, with EMSGSIZE. I could special-case EINVAL after the read instead, but that hides the cause and still makes a syscall that is known to fail.

The refusal message also changes. It becomes "report descriptor of N bytes, at most M" and drops the device path, since it explains why such a reader is not supported. The HIDIOCGRDESCSIZE failure message keeps the path. In the test, the 4096 case should now expect EMSGSIZE instead of EINVAL, and the test should check the exact message text for both the refusal path and the errno path.